The measure columns in the subtitle table (duration, reading speed, longest line) all get the same width, fitted to a wide "000.000" sample. Reading speed and longest line hold shorter values, so space is wasted that the text column could use. Each column should be just wide enough for what it actually shows.

Right now configureTable works out one measureWidth from the font metrics of "000.000" plus padding. It then gives that width to DurationColumn, ReadingSpeedColumn and LongestLineColumn, and moves each of them just before TextColumn. The values differ in shape, though. A duration looks like "00.000", a reading speed like "00.0", and the longest line like a count followed by "×" and a digit. One shared width is too wide for most of them, and the text column, which stretches last, loses the difference. I am keeping the loop, but I will pair each column with its own widest sample string and size it from horizontalAdvance of that string plus the same padding. That keeps the move-before-text logic in one place rather than writing three separate resize calls.

The samples need to match what the model really formats. I should check SubtitleTableModel's display strings, especially the "×" form and whether reading speeds can reach three digits. If they can, "00.0" clips. A test should confirm that each measure column is at least as wide as its longest formatted value, and that the measures still sit between the times and the text.